Setting the current cell's text selection does nothing visible: SelStart and SelLength just update stored numbers, and the grid's in-place editor never learns of them. Code that drives a text cell cannot select all, read the selected text, or copy it to the clipboard. That selection should reach the real edit control.

Right now the current cell keeps FSelStart and FSelLength as plain fields, and the setters only overwrite them. GetValue reads from the buffer or from the grid, but it never loads the in-place control. So when I position a selection, no control holds the cell's text, and nothing shows the range. I'll pull the fetch out of GetValue into FetchCellValue. It returns early when the buffer already holds this cell, so no new edit starts. Otherwise, after the same bounds check GetValue used, it fills the buffer and gives the value to the control for the cell's type. GetValue then just answers from the buffer, or returns an empty Variant.

The selection operations act only when the cell's control type is ctText. The setters still store the value, but they touch the control only when the grid has a window handle. The getters return what the control last reported. SelectAll reads the control's resulting range back through SelectionReported. CopyToClipboard returns false when there is no handle or the cell is not a text cell. GetSelText still needs a text control, but it does not check for a handle. A test on a window-backed grid should check several things: that a start of 1 and a length of 3 over "abcdef" give "bcd"; that SelectAll gives the whole text and AllSelected; and that a ctCheck cell refuses to copy.